The background worker's overrun warning is tied to whether a kind "keeps time again", and that gives the wrong result in both directions. A kind that overruns on every run is reported once and then never again, so a fleet read that is always too slow goes quiet for good. A kind that alternates between slow and on-time runs is reported on nearly every slow run, which floods the log. The warning should appear on the first skipped turn and then at most once an hour while the kind keeps overrunning, whether or not on-time runs come in between.

Today each KindState in the worker has two flags. submit() sets `skipped` whenever it finds the kind busy, and it sets `reported` on the first skip, which also fills report_overrun_since with the start of the still-running run. finished_locked() clears `reported` only when the finished run had no skipped turn. So the only thing that re-arms the warning is a clean run. A kind that is always slow never gets a clean run and is never reported again. A kind that is slow only now and then gets a clean run between its slow ones and is reported every time.

The signal that matters is time, not "did one run finish cleanly". I will replace both flags with an optional MonoTime holding when the kind was last reported. submit() reports when nothing has been reported yet, or when `now` minus that time is at least OVERRUN_REPORT_INTERVAL (one hour), and then stores `now`. finished_locked() goes back to just clearing `busy`. I am not keeping the clean-run reset alongside the timer, because that reset is exactly what makes the intermittent case noisy. The comparison is >=, so a skip exactly one interval after the last report is reported. What gets reported stays `state.started`, the start of the run still going, not the time of the skip.

Several comments describe the old rule and have to follow: the file comment in the header, the report_overrun_since comment, and the comment on warn_overrun, which now says the worker decides when and that it is at most once an hour. The test named after "until it keeps time again" needs a new name and a new second half.

The test should pin down three things. An overrun soon after the first report stays quiet. An on-time run in between does not re-arm the warning. An overrun once an interval has passed is reported with its own start time. A small helper does one overrun: it submits a gated run at `start`, submits again at start + 30s, releases the gate, waits until the worker is idle, checks that the second submission was skipped, and returns its report. The checks are: overrun at T0+90s gives nullopt; an on-time run at T0+150s; overrun at T0+180s still gives nullopt; overrun at T0+30s+OVERRUN_REPORT_INTERVAL reports that same start time. That last overrun lands more than an hour after the test's earlier report, which probably happened at its first skip.